When a list is saved while the list editor shows its aligned view, the editor table's standard text is built twice: once to write the file and again when the box goes back to list text. The box should get exactly the text that was just saved, without rebuilding it.

Today FormSelectFile::CommandSaveFile_Click gets the list text through listTextAsList, which in editor view is probably the table's standard text. After the file dialog it calls FormEditText::CommandStanderdText_Click. That calls ArrayToStanderdText, which makes the text again with listEditor().standardText(blockWordsInForce()). The dialog lets nothing change the table, so the second build is wasted work. It could also differ from what was written if something in between affects the output.

I'll give CommandStanderdText_Click and ArrayToStanderdText an optional QString that defaults to nullopt, so other callers stay as they are. ArrayToStanderdText uses the text it is given and otherwise builds it as before. The empty-text early return still applies either way. In the save handler I record EditorTextMode before listTextAsList runs, and pass listText only if editor view was on then. Otherwise the text is plain box text and not the table's output, so I pass nothing. The header needs <optional>. A test should check that after a save in editor view the box holds exactly the saved text, and that standardText is not called a second time.